Closing an article view while one of its child widgets has keyboard focus can crash or misbehave. As the view's children are torn down, focus moves and the view still reacts to those focus changes, although it is already half destroyed. Closing a view should be quiet and reliable.

The constructor connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda computes whether focus is inside the pane via isAncestorOf and, if that differs from active_, updates active_ and does whatever follows. Qt drops a context-bound connection only when the QObject base is destroyed. The QWidget base deletes the children before that, and deleting a focused child moves focus. So focusChanged can fire and the lambda runs after ~CArticleView has finished, with `this` no longer a full CArticleView.

I want the connection cut as the very first step of ~CArticleView. I considered a "being destroyed" flag checked inside the lambda, but that still runs code on a dying object and adds state the lambda must remember to test. Keeping the QMetaObject::Connection as a member (focusWatch_, declared in the header next to the other state) and calling disconnect on it is direct and cannot be bypassed.

A test should give focus to a child of the view, destroy the view, and check that nothing crashes and the handler never runs once destruction has begun.